MainWindow reaches straight into the favorites tree and its toolbar actions from several handlers: counts, bolding, task names, and enabling or disabling commands. Each new feature must repeat that row and font handling. The favorites page should own its list and commands so the window only tells it what changed.

Right now FavoriteCountChanged bails out when the window is minimized or another group is shown. Otherwise it walks favoritesList's top-level items, matches FavoriteIdAt(i) against the id, sets column 1 to the new count and bolds all three columns when the count is not "0". The same font logic lives in ShowGroup and viewChanged, and the command enabling is spread across DisableFavoriteCommands, viewChangedAction and scanNowAction. The real need is to get this duplicated knowledge of the widget out of the window. I am moving it into a FavoritesPage type that the Favorites member now holds. The page gets ShowNewCount, ShowGroup, ShowTaskNames, HasNewFiles, DisableCommands, EnableViewChanged and EnableScanNow. I could instead keep a shared helper on MainWindow, but that would still leave the window owning the tree and the actions.

Here the early return stays in MainWindow, and the loop becomes a single Favorites->ShowNewCount(favoriteId, newCount). The QTreeWidget include goes away and favoritespage.h comes in. ShowNewCount has to behave as before. It must find the row by id, leave other rows alone, do nothing when the id is absent, and bold only a nonzero count. Calling it with "0" must restore the plain font, because viewChanged relies on that. A test should check both the bold and unbold cases, plus a hidden-group update that changes nothing. SelectedFavoriteRow and FavoriteIdAt probably need to delegate to the page too.